corvane-post has no way to report which version it is. Users filing bug reports and scripts that check compatibility have to guess which build they are running. Add a `--version` option that prints the tool's name and version and exits successfully, and list it in the usage text.

Right now main looks at the first word, strWord. It handles `--help`/`-h` by rejecting extra arguments through Usage and then calling PrintHelp. After that it matches the word against the kNamed table. No word reports a version, and kUsage only lists `--help`. I'll add a `--version` branch next to the help branch and make it behave the same way. If anything follows the flag, it fails through Usage with a "takes no arguments" message. Otherwise it prints "corvane-post" and the version on stdout and returns kExitOk.

The version string should come from a shared version header (the CORVANE_VERSION macro) rather than being hardcoded here, so it can't drift from the other tools. That header probably has to exist or be generated by the build, which still needs a look. I won't add a `-v` short form, because it might clash with something later. The usage line should read `--help | --version`. Tests should check the printed line and exit code, and check that `--version extra` goes to the usage error.